The settings dialog's connection test runs on a thread the dialog creates and owns, apart from the lookup machinery the main window already uses. That means the test does not share the window's workers and connection pool, and the dialog has to manage its own thread lifetime and cancellation. The test should run through the same lookup service as the window, and still work when no window is present.

Today the dialog holds a raw QThread plus a shared CancelToken. connectionTestRunning() just checks whether the thread pointer is set. The destructor cancels the test, waits on the thread and deletes it, which also drops the queued result. LookupRunner already gives a job a cancel token, runs it on the service's executor and delivers a completion closure back on the owner's thread. So I'll add a connectionTest method to the runner that calls testConnections with the service's pool. The dialog then keeps a LookupService pointer, set through setLookupService, and a lazily created LookupRunner from testRunner(). connectionTestRunning() becomes an out-of-line query on that runner. With no service set, the dialog runs the test on a LookupSession of its own, so the header needs forward declarations for LookupRunner and LookupService instead of QThread.

Ordering on destruction matters. The runner has to be deleted before any session the dialog owns, because the runner cancels the test and drops its result. The destructor therefore deletes m_testRunner explicitly. The window then needs to hand its service to the dialog, which probably happens where it creates the dialog. Tests should pin down three things: results arrive through the service's executor, cancellation reports cancelled, and closing the dialog mid-test neither blocks long nor delivers a late result.